The `--home DIR` option only works before the command name. `veltrano-cli send … --home /some/dir` is handed to the command and fails, although people naturally add it at the end.

A bare `--home` with no folder is reported as an unknown option, which is misleading.

A mistyped home folder is silently treated as a home with no settings, so commands run against the wrong configuration.

Wanted: `--home` (and `--home=DIR`) accepted before or after the command, a clear usage error when the folder is missing, a failure when the named folder does not exist, and help text that says so.

Today `main` strips the program name and then loops over leading arguments that start with "--". It handles `--help` and `--version`, takes `--home` with the next argument (only if one remains) or `--home=DIR`, and treats anything else as an unknown option. The loop ends at the first argument that is not an option, so a `--home` after the command reaches `command->run` unparsed. A trailing `--home` with nothing after it fails the non-empty check and falls through to "unknown option --home", which hides the real problem. `HomeFolder::forThisProcess` is then given whatever string was typed, and nothing checks that it names a real folder.

I could teach each command's option parser about `--home`, but that would repeat the same handling in every command, and the home has to be known before `CliContext` is built. Instead I pull every `--home DIR` and `--home=DIR` out of the whole argument list before the leading-option loop runs. It scans up to a literal "--", so anything after that separator still reaches the command untouched. The last occurrence wins, matching the old loop where a later `--home` overwrote an earlier one. If `--home` is the final argument, I return a usage error with the message "--home needs a folder" and status `CliUsage`. I remove the two `--home` branches from the leading loop, since nothing is left for them to see.

Edge cases: `--home=` gives an empty string, which then fails the folder check instead of being accepted. A command option whose value is literally "--home" would be consumed as the home option. I accept that, since the "--" separator is the way out. `--home` mixed in before `--help` still works, because it is taken out first.

After the command is found, I check `QFileInfo(*homeOption).isDir()` and, if it fails, report "the home folder … does not exist" through `context.fail`. To build that context I now pass the command name into `CliContext`, probably so failures carry the command-prefixed form already seen in the send tests. That constructor, and `fail`, still need a look. The check runs only when `--home` was given, so the `$VELTRANO_HOME` and program-folder defaults behave as before. The help text changes to say the option may go before or after the command, and "usage" becomes "Usage". Any test matching the help text needs updating.

Tests should cover:
- `--home` after the command selects that home.
- `--home=DIR` in either position works.
- The last `--home` wins.
- A trailing bare `--home` exits 2 with the new message.
- A nonexistent folder exits 1 with the does-not-exist message.
- A `--home` after "--" is left for the command.

Failing runs should also print nothing on standard output, as the send test now asserts.